When a job's work folder (the ".lav" folder beside the job file) is itself a symbolic link, the program still uses it. Opening a job extracts its archive through the link. A backup only refuses when the backup subfolder is the link, not when the work folder is. The job's files then end up wherever the link points. What is wanted is that a linked work folder is refused for backup and for opening the archive, with a clear message that names the folder. Nothing should be written or extracted through the link.

Today `backupLavoro` creates the backup folder under `cartellaLavoro` and then checks only that final folder with `fs::is_symlink` on its `symlink_status`. If `cartellaLavoro` is itself a link, `create_directories` has already run through it before the check. The check never looks at the parent, so the backup is written elsewhere. `apriArchivioLavoro` builds the `.lav/` path and extracts into it with no check at all. The root cause is the same in both places: the work folder is trusted as a real directory.

FileLavoro now has a shared predicate, `cartellaLavoroCollegamento`, which strips trailing slashes and tests with `lstat`/`S_ISLNK`. I'll use it here instead of keeping the local `fs::symlink_status` test, so every place that judges "is this work folder a link" agrees. In `backupLavoro` a small lambda reports `kChiaveBackupFallito` with the `kChiaveCartellaCollegamento` message. I apply it to `cartellaLavoro` before `create_directories`, so nothing is created through the link. I apply it again to the backup subfolder afterwards, which keeps the old protection. In `apriArchivioLavoro` I refuse before extraction with `kChiaveArchivioNonAperto`. Paths in messages go through `testoDaPercorso`, so they need the Cp1252 header, plus the FileLavoro header.

Edge cases: a dangling link still counts, because `lstat` doesn't follow it. Trailing slashes must not hide the link, which the predicate handles. The rest of the work already lands in other files: open, save-as, save, compute and drawing checks, and link removal for the untitled job. Tests should make `.lav` a symlink to a temp folder, call backup and open, and assert both fail. They should also assert that the target folder stays empty and that a linked backup subfolder is still refused.